When the plug-in closes while MIDI held back during a transfer is still being let out, a note whose Note On already reached the synthesizer can keep sounding. Its Note Off waits in the hold behind messages that will never be sent. At a close, every note the hold let sound should be ended, and the close message should count only what truly stayed unsent.

Today the hold lets messages go in order. Teardown shuts the tick gate, stops startup, and then reports what was never sent. If a Note On has already gone out and its Note Off sits behind a long run of bends or other messages, nothing ever ends that note. I'm giving the hold a close operation, run under its lock_. It sets closed_ so nothing more is released. It also pulls out, in order, each message that ends a note whose own start was not still held before it. Everything else stays and is counted by size(). Tavro::closeHeldMidi takes the plug-in mutex and sends each of those ending messages at once, and tearDown calls it after ShutAndWait and before the output stops. I chose this over flushing the whole hold, because a flush would send stale traffic.

Edge cases matter here. A Note Off whose Note On is still held must stay, so it does not end a note that never started. Notes are matched per channel, so 0x91 62 is separate from 0x90 60. Sustain controllers are not touched. The test plays 307 messages and releases one burst. It then expects the sent list to be that burst followed by Note Off 60 exactly, and the close line to count 307 minus the burst minus one.